The merge code repeats the same pointer-map lookups by hand. LookBothWays is private to one source file, and GetMappedReport spells out its own find-and-compare. Other merge code that needs a value-or-null lookup, a two-way lookup or the key at a position has to copy these again. The shared lookup helpers should cover the merge's maps of borrowed pointers as well as its lists.

The shared header already holds the pointer-equality helpers for vectors of borrowed pointers, such as Holds and AppendOnce. The merge collector's source keeps its own template LookBothWays. It returns the non-null value for a key, and otherwise falls back to the first key whose value is the argument. MergeDependencyCollector::GetMappedReport does its own find on m_reportMap and returns null on a miss. I'll move LookBothWays unchanged into the header next to the vector helpers and add ValueOf for the value-or-null case. ValueOf takes a const Key* and const_casts it back to Key* to call find, because the map's keys are non-const pointers. That leaves callers free to pass const pointers.

I'll also add KeyAt. It returns null for a negative position or one at or past size(), and otherwise advances from begin(). That bounds check matches the one RemoveAt uses, so positional access follows the same rule. The header needs iterator and map included, and its comment should mention maps. GetMappedReport becomes a call to ValueOf. Tests should cover a miss returning null, a key mapped to null falling through to the reverse search in LookBothWays, and KeyAt at -1, 0 and size().